When a modifier such as Shift, Ctrl or Alt is pressed and let go, and then a bound key is pressed and let go, all within one frame, the key is still treated as combined with the modifier. Its modifier-slot action runs instead of the plain one. The cause is that the keyboard's key map keeps a key marked down for a whole update after a short tap. That stickiness is needed so a brief Escape tap is never missed, but modifiers should count only if they are actually down when the frame reads the keys. The tests need to pin down both behaviours.

Today `UpdateKeymap` reads the device state once into `m_keyMap`, and `IsKeyDown` reports bit 0x80 of that map. The documented meaning is "down at this update or went down since the previous one". That is why the existing test expects key 106 to show as down after it went down and up again between two updates. The run relies on this so that an Escape tap shorter than a frame is still seen. The same map is probably also what the input collection checks when it decides which modifier slot a key press belongs to. So a modifier tapped and released before the key, inside one frame, still looks held, and the key gets the modifier's action.

I can't make `IsKeyDown` less sticky without breaking the Escape guarantee. I also don't want to rebuild modifier state from the event stream, because the events are meant to stay exactly as they were. The device read gives me a simpler route. The first read consumes the presses it reports, and no key can arrive between two back-to-back reads. So a second read shows only the keys down right now. I'll keep that second read in a separate `m_heldMap` and expose it as `IsKeyHeld`, using the same `TranslateKCtoDIK` lookup as `IsKeyDown`. That means illegal codes such as 120 or `INP_KC_NONE` are fatal in exactly the same way. The modifier lookup then has to switch to `IsKeyHeld`. I still need to check every place that combines a key with a modifier, not just the one I expect.

The delicate case is a lost keyboard. If the first read fails with input lost, the key map ends up empty. But reacquiring can let the second read succeed, and that would report keys as held even though the map holds none. To keep "held" a subset of "down", I'll AND each byte of the held map with the key map. The intent is that a frame which found the keyboard lost holds nothing, and the next normal update shows the held key again.

In this keyboard test file, the existing key-map test gets `IsKeyHeld` checks alongside the `IsKeyDown` ones. Key 41, held across updates, is held. Key 106, which went down and came back up before the update, is down but not held. I'll use `PLT_DIFailNext` with `PLT_DIERR_INPUTLOST` on `GetDeviceState` to pin the lost-read case: neither down nor held on that update, held again on the next. After a focus loss, neither map holds the key. The fatal checks become a loop so that both functions reject 120 and `INP_KC_NONE`.

The table-driven Escape test gains expected held values for the first and second update. A tap gives down-but-not-held. A key released after the first update is held at the first and not at the second. I'll add one new row: tapped, then down again, all before the first update. That must be both down and held at both updates, which checks that the second read really reflects the current state and not the earlier release. The expected event lists stay unchanged, which confirms the extra read leaves the key events alone.

Beyond this file, the input tests should cover each of the six modifiers. A tap of the modifier before the key must yield the plain action exactly once, while a modifier held at the read must yield its slot's action. A game-level test should confirm that bound actions such as the plankton switch, the text panel and screenshots fire their plain action once in the tapped case. The comments in the keyboard header should describe the held map next to the key map.